The sensor decoder tests only feed hand-built packets straight into the decoder. Nothing checks that packets produced by the file reader from a real container file on disk decode the same way. That leaves the seam between reading and decoding untested: stream ids, frame timestamps, file start time and header settings could drift apart without any test noticing. I want an end-to-end test. It should write a small container with QOR2, JUX and GPS streams, read it back through the reader, and confirm the decoder's counts, timing, warnings and GPS record.

Today the decoder tests build board packets with boardPacketBuilder and helpers like compassPacket and gpsPacket, then hand them to sensorDecoder directly. The reader, packetReader, turns a file into snsrPacket values and exposes a header that the decoder takes as its constructor argument. No test joins the two. A mismatch between what the reader puts in a packet and what processPacket expects would go unnoticed. Such a mismatch could be in how the timestamp, stream id or settings are carried.

I want one test that goes through the filesystem. A containerBuilder can describe the file directly. I set a file start time of 5000 and register a QOR2 stream on id 3 with intr 1000, mic 8 and comp 40. I add a JUX stream on id 4 with mag 40 and a SiRF GPS stream on id 5. Then I add frames at increasing timestamps. I could instead mock the reader or build a header in memory. But the point is to exercise the real file path, so a temp file written with writeFile and read with packetReader is the honest route. I name it with a steady_clock count so parallel or repeated runs don't collide. I scope the reader in a block so the file is closed before std::filesystem::remove, which matters on platforms that refuse to delete open files.

The frame mix should hit several paths at once. There is an audio packet on QOR2 and a magnetometer juxSensor packet on JUX. There is a compass packet with a spoilt checksum, which should be rejected with a CRC warning and not counted as valid. There is a good compass packet at fileTime 250 with value 1800, and a GPS payload of one byte. The spoilt packet is the third frame read. The good compass packet after it should trigger a gap fill on qor2/compass. So the captured stderr should carry the CRC warning for packet 2 and a fill of 8 missing samples at packet 3. Every processPacket call should still return 1, including the spoilt one, since a bad CRC is reported, not fatal.

What to pin down, then. qor2State.validPackets should be 2, with received[qor2Audio] at 2. qor2Clock.fileTime should be 250 and the compass channel's lastTimestamp 2.5, which checks the time conversion. juxState.received[juxZMag] should be 1. For GPS, I check gpsBytes equals 1. The record's first little-endian 32-bit word should be 2500, which is the QOR2 time at the point GPS arrives. The 64-bit value at offset 8 should be 5000, which proves the file start time travels from the container header through the reader into the decoder. firstPacketTimestamp and lastPacketTimestamp should be 10 and 50, matching the frame timestamps.

The test needs the container builder header plus chrono and filesystem includes. Whether the test target already links the container library still needs a look in the build files. If the reader's fileOk or hasData behave differently than I assume, the ASSERT on fileOk stops the test early and avoids a confusing cascade.